The button rows on the object parameter pages (contour, outer and inner contour, point list, text string) open their side editors through slot names stored as text in each row description and connected by name when the page is built. A misspelled or renamed handler is not caught when building and leaves the button dead, with at most a runtime warning. The row already states which side data it shows, so the handler name repeats that fact and can disagree with it. Each button should open the editor for its own side data, with that link checked by the compiler.

Today every button row in the constexpr row tables carries a trailing string such as "initCntrEdt()", "initCntrOutEdt()", "initCntrInEdt()" or "initStrEdt()". When TableInsPara::buildPage lays out a page, it puts QSLOT_CODE in front of that string and calls the old SIGNAL/SLOT connect on the editor's clicked() signal. Nothing links the string to a real member until the connection is made at run time, and it only happens at all when the row has a slot string set.

The string is also redundant. Each of these rows already names its side: S::List, S::Outer, S::Inner or S::Text. Going through the tables, the pairing never changes. List always goes to initCntrEdt. That holds for contour0 and for both irregular drilling and irregular tapping. Outer goes to initCntrOutEdt, Inner to initCntrInEdt, and Text to initStrEdt. So the side is the real key, and the string is a second copy of it that can drift out of step.

My plan is to drop the strings from the row descriptions and let the page builder work out the handler from row.side. The builder gets a small switch from RowSide to a pointer to a TableInsPara member, and it connects with the typed form: QPushButton::clicked to that member. A renamed or missing handler then fails to compile, not silently at run time.

I considered storing a member pointer directly in each row, but I am keeping the row tables as plain constexpr data that does not need to know about the page widget class. That option would also keep the duplication with the side. The switch covers RowSide::None explicitly and returns nullptr, so a button row with no side gets no connection, much as a row without a slot string got none before. Because the switch lists every enumerator with no default, the compiler can warn if a new side is added later.

A few things still need a look. The typed connect casts the editor to QPushButton*, so I must confirm that createEditor really returns a QPushButton for RowEditor::Button rows. The RowDesc struct probably loses its slot member, or at least stops using it, so I need to check its definition and any other code that reads row.slot or QSLOT_CODE. Alongside this, the pages reach the main window through a narrower host interface, and the Escape filter is installed through it rather than found as a named child. That fits the same aim of replacing name-based lookups with checked calls.

A test should build each page that has button rows and check the click behaviour. Clicking the Contour or Point button should reach initCntrEdt, and this must hold for both irregular kinds even though their labels differ only by a trailing blank. OutContour and InContour should reach their own editors, and String should reach the string editor. A button row whose side is None should have no click connection. Ideally the test also confirms that no runtime connect warnings appear while pages are built.